Test code for the registration and certification pages still spells the credential as "passWord", both in test data column names and in local variables. It also reads the registration form's password through a member that uses that casing. Across the project we are moving to "password", and elsewhere "wexel" names are giving way to neutral "online ERP" wording. The tests should follow the renamed registration form member and use the consistent casing, so that nothing fails to build or is left half-renamed.

Right now the data-driven register-pages test declares a QString column "passWord" and fetches it with QFETCH under that name. It keeps a local gotPassWord that it fills from form.RegisterPassWord after running RegistrationPage modally, then compares the two. QFETCH takes the variable name and the column name from the same token, so the addColumn string and the QFETCH identifier have to change together. If only one changes, the lookup fails when the test runs. The RegistrationPage member is being renamed to RegisterPassword, so the test's read of it will not compile until I update it. I also rename the local to gotPassword so it matches. The JSON literal in the test data keeps its "PassWord" key. That is the wire format the simulated service replies with, not an identifier of ours, so it has to stay.

The same rename runs through the login tests (the Fill helper, the formCreateReadsSettings and emptyFields columns, and the requestFields local) and the PublishingWorker constructor parameters. The publishing test's "isSaling" column becomes "isOnSale". The JSON key "issaling" it checks stays as it is. This is a naming-only change, so behaviour is unchanged and the existing comparisons of user name and password remain the check. I still need to grep for other readers of RegisterPassWord.